PageCount on the TIFF edit component rereads the whole scan file every time it is called, and counting walks every page's directory. That is slow for large documents that are queried often. Repeated counts of a file that has not changed should be cheap. Any change to the file must still show in the next count, including another file renamed over the name and two edits made in quick succession.

Today TiffEditComponent::PageCount calls scanfile::CountPages on every call, so each query reopens the file and walks every page's directory. I want to cache the count and reread only when the file may have changed. For that the scan-file header needs a cheap way to take a snapshot of a file's state without reading its contents, so I'm declaring StateOf, which returns an optional fixed-size array. It gives nothing when the name leads to no file, and then PageCount can return 0 and drop its cache. Device and inode catch a different file renamed over the name. Size and the modification and change times catch outside writes. Timestamps alone can be too coarse to tell two quick edits apart, so the array also carries a count of ended edits from this process. The edit functions bump that count when they exit, whether they succeed or throw. StateOf reads the counter before calling stat, so an edit that ends while stat runs shows up in the next state.

I'm using a plain std::array so the component can compare two states with == and keep one in its cache next to the path and the page count. The cache must also check the path, because SetImage can switch files. The test should cover edits made in this process, a rename over the path with no edit in this process, and a missing file returning 0.